Two test files each carry their own near-identical helper that snapshots every file below a folder with its bytes, so the tests can check that a folder is unchanged after a refused or interrupted ECDICT import or package run. The copies can drift apart, and both quietly record a file they fail to open as empty. I want one shared snapshot helper in the test support code. The import tests must still ignore the imported sources under src/, and every test must check exactly what it checks today.

Today the ECDICT import tests keep a private `filesBelow` in an anonymous namespace. It walks the folder with a `QDirIterator` (files and hidden files, recursing into subfolders), takes each path relative to the folder, skips anything starting with "src/", and reads the bytes into a map. The package test has its own copy without the src/ skip. Both ignore the result of `QFile::open`, so an unreadable file shows up as an empty byte array and is indistinguishable from a real empty file.

I'll move the general walk into the support header next to the temporary-folder class, as an inline function in the test namespace. There it checks `open` and leaves out files it cannot read. The package test can then simply use it. The import tests need one extra rule, leaving out src/. I don't want a parameter on the shared helper for a single caller, so I'll keep a small local function that takes the shared snapshot and erases the src/ entries with `std::erase_if` on the map. That needs C++20, which I should confirm the test target is built with. I'll also give the local function its own name, `workingFiles`, instead of keeping `filesBelow`. A local `filesBelow` that behaves differently from the shared one would be misleading, and the new name says these are the working folder's files only. The existing comment about src/ not being part of the working folder stays on it.

Edge cases: `relativeFilePath` gives forward slashes, so the "src/" prefix test behaves as before. A top-level file literally named "src" is still kept, exactly as now. Hidden files are still included, which matters because import or recovery bookkeeping might be hidden. Skipping unreadable files rather than recording them empty changes nothing for these tests in practice, since the fixture folders are readable. With that skip, a snapshot can no longer claim a file is empty when it simply couldn't be read.

Every call site in the import tests switches to `workingFiles`: the before and after snapshots in the cut-short CSV test, and the old, new and recovered snapshots in the interrupted-import test. The `QDirIterator` include leaves this file and the package test, and moves to the support header along with `<map>`. In the package test, `using test::filesBelow` keeps the existing call sites unchanged.

No new test is needed. The point is that the existing comparisons still hold. A cut-short CSV leaves the working folder byte-for-byte as it was. Recovery after a stop at any step leaves either the old files, for steps named "staged…", or the new ones, and the package command leaves nothing behind on bad input. If the shared helper were wrong, those tests would start failing, so they pin down its behaviour.